When "Move to..." puts the document over an existing file the user has agreed to replace, the old file is first swapped to where the document's file was. For a moment it sits at the document's old path, which may be in another folder. If the move then turns out wrong, it can be left there. The replaced file should only ever appear in its own folder. After a successful move nothing should be left behind. When the move is refused, the user's file should be exactly as it was.

Today, when something is already at the target, rename exchanges the two entries with renameat2 and RENAME_EXCHANGE. If that is unsupported (EINVAL or ENOSYS), it falls back to a plain renameat. The old entry is unlinked from from's folder only once stillEntry confirms the moved entry is the file. Until then, and for good if the stat check or unlink fails, the user's old file lives under the document's former name. That folder can be a different one from the target's. The exchange the code already uses is the obvious tool, but its whole effect is to land the old entry at from, which is exactly what I want to avoid. So I will rename the target aside within its own folder instead. The aside name will be the name part plus ".replaced-" and a random base-36 suffix, made with RENAME_NOREPLACE, falling back to renameat where renameat2 is unsupported. After that, the document's entry can always move in with RENAME_NOREPLACE.

The edge cases all need the aside to come back. This applies when the main rename fails, including EXDEV, which still reports OtherFileSystem. It also applies when stillEntry fails and the moved entry has been put back successfully. If putting it back fails, the error message stays, and I will leave the aside alone rather than risk clobbering. On success, the aside is unlinked only if its dev and inode still match the old stat. The header comment describing the exchange needs rewording to match.

In the test, I will add a "Move to over a file of the user's" operation across all shapes. It pre-creates moved.orc in the shared folder with known content and answers Yes to replacing it. Where the move succeeds, no "*.replaced-*" entry may remain in m_shared. Where it is refused, the usual "was not made" check does not fit, because the file pre-exists. Instead, the file must still read "the old file\n".